Several calculation test files each declare a table-row struct with the same generic name, `Case`, and some also keep their own copy of small helpers. This makes the tests harder to read and search. It can also break the build if the test sources are ever compiled together. Each file's case type should have a distinct, descriptive name, and the tests should behave exactly as before.

In this file, `struct Case` holds a `what` label, the input `Facts` and the `Expected` values for A_LIQUI, A_OD_BASE, A_DED_APL and A_PAGINA. `check()` takes a `std::vector<Case>` and, for each entry, sets a `SCOPED_TRACE`, creates a fresh `test::CalcSession` and calls `run`. The quota test file also has a `Case`, inside an anonymous namespace in `app::calc`, and it is being renamed to `QuotaCase`. Its local `dec` is moving to a shared support header. Anonymous namespaces keep the two types apart in separate translation units. If the sources are merged, for example in a unity build, two `Case` definitions in the same namespace probably collide. Even without that, a plain `Case` tells a reader nothing about which table it describes.

I am renaming the struct to `DeductionCase` rather than wrapping each file in its own named namespace. The rename is smaller and keeps the file's structure the same. The struct definition, the `check()` parameter and the loop variable change. I still need to check this file for any other tables or helpers that spell out `Case`. There is no change in behaviour. The check is that the suite still compiles and every case still passes with the same trace labels.